A name placed in a log line (a path, an address, an identifier) can still end that line or change how the rest of it shows. Today only ASCII control bytes become "?". UTF-8 C1 controls such as U+0085 and U+009B, the line and paragraph separators, bidirectional overrides and stray bytes all pass through unchanged. Address checking is also uneven: the shared check refuses only a NUL and leaves everything else to each taker. Every taker should refuse the same addresses with one worded error line, and user names and passwords should get a similar check.

Right now `redactedOnOneLine` walks `redacted(text)` one byte at a time and turns any byte below 0x20, or 0x7F, into "?". Anything encoded as UTF-8 passes through untouched. That includes U+0085 (C2 85), which some viewers treat as a line break, and U+009B (C2 9B), a terminal's control sequence introducer. U+2028, U+2029 and the bidirectional marks, embeddings, overrides and isolates pass too. A lone 0x9B byte, which an 8-bit terminal reads as that same introducer, also gets through. `refusesNul` refuses only a NUL. Its comment says the other controls and the space are refused wherever the address is parsed, so each taker decides for itself and words its failure its own way.

I can't widen the byte test to 0x80–0x9F. Those values are the continuation bytes of ordinary characters such as U+200B (E2 80 8B), so the check would mangle valid text. It would also print several "?" for a single character. The text has to be decoded. I'll write a small decoder that returns a code point and its length, or length zero when the lead byte starts no character. That covers a stray continuation byte, a lead outside C2–F4, an overlong form (checked against the least value for each length), a surrogate, a value above U+10FFFF, or a sequence that runs past the end. A character that ends or reorders the line becomes one "?". An undecodable byte becomes "?" and the scan moves forward one byte, so C0 80 gives two "?", ED A0 80 gives three, and a trailing E2 80 gives two. Everything else is copied as it was, U+00A0, U+200B and U+10FFFF included. Since "?" is plain ASCII, running the function a second time changes nothing. The tests check that for every case.

For addresses, `refusedCharacter` returns the wording the refusal uses. A NUL is reported first wherever it appears, because libcurl, FFmpeg and the desktop's opener read the address as a C string. After that it reports the first control character (C1 included), space, line separator or paragraph separator. Bidirectional controls and undecodable bytes are accepted, since the takers escape them on the wire, and the test case containing U+202E expects the address to be taken. `refusesAddress` replaces `refusesNul` and logs "Error: Refused the address <one-line text>: it holds <what>". Every caller of the old function will probably need to switch: requests, images, the WebSocket, movies, the opener. I still need to go through each of those.

Credentials need their own check. libcurl cuts a user name or password at a NUL and writes a line break straight into a digest header field. `refusedCredentialCharacter` therefore stays byte-based: it returns "a NUL character", otherwise "a control character" for any byte below 0x20 or equal to 0x7F. `refusesCredential` runs that check on the user name and password joined together, so a NUL in either one is named before any other control character. The log line names the address in its one-line, redacted form and never shows the credential.

The header comments need rewriting to list exactly which characters each function replaces or refuses and why. The `<optional>` include should be checked. The given-names test helper `holdsAControlCharacter` also has to recognise C2 80–9F and the two separators, and it needs new name cases for C1 controls and separators.

The tests should fix the following. There is one "?" per character for U+0085, U+009B, U+0080 and U+009F, for the separators and for the bidirectional controls. There is one "?" per byte for invalid input. Text beyond ASCII that should survive does survive, up to the last plane. Passwords remain hidden next to C1 bytes. Each address case gives the expected wording, and NUL beats an earlier space or line feed. A refusal produces exactly one log line and the secret appears nowhere in it. An accepted address produces no log output.